When a user types a character that Windows-1252 lacks, such as a Chinese letter or an emoji, into a layer name in the display layers dialog, the text is quietly saved with '?' in its place. The user only finds out later, and what they typed is lost. The schema dialogs have the same problem with node names, notes, text values and class names. Instead, OK should refuse such text. It should mark the field, show one message that names the characters the network file cannot keep, and leave the dialog open until the text is fixed.

Today this file has its own Windows-1252 table, `HighBytes`, for the bytes 0x80 to 0x9F. It is used in two places. `WindowsText` maps the file's bytes to a `QString`. `WindowsBytes` maps a control's text back to bytes. Any code point it cannot place becomes '?', so a layer name typed as "Ramps € 中" is stored as "Ramps \x80 ?". The display tests even expect that mangled name. The schema code already has `ShowText` and `TypedText` for the same code page. Keeping a second copy of the table here invites the two to drift. It would also give the display dialogs a different rule from the schema dialogs, where the new behaviour is wanted too.

So I will make `WindowsText` a thin call to `ShowText`. `WindowsBytes` becomes `TypedText(text, std::string::npos, true)`. My reading is that npos means no length limit and `true` keeps line breaks, though I should check the signature to be sure. The header comment needs to say that line breaks are kept and that a dialog refuses a character Windows-1252 lacks before it takes the text. This means the byte conversion is no longer where bad text gets caught. The layers dialog's OK handling, and probably the schema dialogs as well, still need a check before they accept. That check marks the field and raises one box. Its text is string 1001 followed by the code points, such as " U+4E2D.", with 1002 as the box's title.

The edge cases are these. The 0x80 to 0x9F bytes with no character must still pass through both ways. Characters such as é and € must still be accepted. A character outside the BMP, like U+1F600, must be named as one code point and not as two surrogates. The tests should cover three things. First, the layer name with 中 is marked, the dialog is not accepted, and exactly one box appears. Second, the mended "Ramps €" saves as "Ramps \x80" and shows again as "Ramps €" after reopening. Third, each schema field case behaves the same way.